When I pick "New Catalog from Hosting Service" for a code that already has a catalog here, the existing catalog is overwritten before the download even starts. If the download fails or the program is killed, the local catalog is lost. It should stay untouched until a complete download replaces it.

Today the login's host mode goes through CreateCatalog. That asks whether to overwrite an existing catalog of that code in the database folder. On yes, it makes room for the new one there, so the old data is gone before a single item has arrived. I want a separate path for downloads. It validates the lowercased code and runs CheckNewDatabase against the database folder in the same way. On yes it only checks that the catalog is not open in another program, because an open catalog could not be swapped later. Then it creates the new catalog with CreateCatalogIn in a download folder, after clearing any earlier download of that code there.

The swap itself becomes a ReplaceDatabase on the connection factory: one rename, done only once the downloaded database reads as whole. It defaults to false for modules that cannot do it. The login sets DbDir to the download folder, and it deletes the download's catalog if opening it fails. A test should kill a child process at several points, such as before the run, at the host lock and among the items. It should then check that the local file is byte-identical and that the next start cleans up what the download left and reports it.